Writing the long date for large batches of dates is slow. Every date goes through the locale pattern's pieces one by one, and for programs that write a great many dates with one pattern (morvane-calc's batches), that costs more than the rest of the calculation. Long dates should be much cheaper over a batch. Output must stay exactly the same, and one-off dates must not become slower to start.

Right now TLongDate is a plain struct holding a TDatePattern and a Plain flag. AppendLongDate reads Style.LongDate().Pattern and calls Pattern.Write with room for Pattern.MaxLength(), so each date walks the pattern's pieces. The other side of the work has a TDateTable that precomputes the texts for every weekday, month and day width, and then patches in the year and day digits. Making that table writes some 500 texts, so building it for a run that writes one date would waste time. I'll turn TLongDate into a class that counts the dates it writes. The first kBeforeTable (64) go through the pattern, and only after that is the table made lazily in a std::optional. Write also takes an optional Iso pointer, so a caller that has already written YYYY-MM-DD can hand over its digits.

Because Write changes FWritten and FTable, LongDate() has to return a non-const TLongDate&, even though it stays a const member. Plain and MaxLength become accessors. MaxLength must cover both paths, and the table's MaxLength mirrors the pattern's. Tests should check that output is identical before and after the 64th date. They should also cover years outside 1–9999, which the table sends back to the pattern, and one-digit and two-digit days.